Saving an edited plain-text file rewrites the whole file from the decoded text. Everything the user never touched can change: mixed line endings collapse to one style, invalid byte sequences turn into replacement characters, and code-page quirks are lost. A save should change only the bytes the user actually edited and leave every other byte exactly as it was. That needs the loader to record where the loaded text sits in the file. Also, UTF-16 files without a byte-order mark should be recognised and read as UTF-16, not as UTF-8 or a code page.

Right now the reader takes in the first block and looks for a byte-order mark only when reading from offset 0. It then decodes either in the chosen encoding, through the BOM's Unicode converter, or as UTF-8 with a code-page fallback. Every decoded piece goes through add(), which folds line ends and appends the result to the buffer. Once CRLF has become '\n', nothing records how a buffer position maps back to a byte offset. So the only way a save can produce bytes is to encode the whole text again. That is why untouched regions lose their original line ends and their invalid sequences.

I'll have the reader build a source map as it goes. It holds the encoding, where the text starts after any BOM, the byte size read, the text length, and a list of marks, each pairing a buffer position with a file offset. I considered recording every line or every character, but that is too costly for large files. A mark per decoded piece is cheap, and whatever walks the source later can decode forward from the nearest mark. A new counter, m_fed, tracks how many bytes have gone into the decoder. add() now receives the piece's byte count and a flag saying whether the place is clean.

A mark is only trustworthy where the decoder holds nothing back. It also must not fall right after a CR, because a following LF would fold into that CR. For UTF-16, a piece is clean when its length is even and it produced exactly half as many characters. For UTF-8 with a BOM, it is clean when the last byte is ASCII. Otherwise (the UTF-32 encodings) the piece size must be a multiple of four. The plain UTF-8 path always passes true, since it already cuts at character boundaries.

Exactness is the other half of the map. A chosen Windows-1252 decode maps byte for byte, so it is exact. Other chosen code pages are not traced, and a save there re-encodes everything. For the BOM path, exact becomes false if the decoder reported an error, because a replacement character cannot be traced back to its bytes. m_fed has to be reset along with the rest of the state in decodeFromStart, and set to the BOM length in the BOM path.

UTF-16 without a BOM gets detected with the new unmarkedUnicode check, only at offset 0 and only with no chosen encoding. The detected encoding is then treated as a zero-length BOM so it reuses the same path. halfwayLineStart must refuse to split such files, because its line-start search assumes a byte-oriented encoding. TextDecoder::decode should detect them the same way so the two readers agree. In loadInHalves, the second half's marks are shifted by the first half's text length. A mark at {firstLength, cut} joins the halves, and the two exact flags combine. After either load, the buffer is marked as original and source.length is set, so that later edits can be measured against the loaded text. The save side and nameOf need to learn the no-BOM UTF-16 encodings too.

A test should load files with mixed line ends, invalid sequences, NULs, with and without BOMs, with an odd trailing byte and with no final newline. Each file should be large enough to cross piece boundaries. The test then applies random edits, undo and redo, saves, and checks that the saved file differs from the original only inside the edited span, by comparing the common prefix and suffix. It should also check that walking the map reproduces the buffer text and that seeking to a position yields the right offset.